Two tests, LoaderRegistry.RecordsAndInitialisesInRecordingOrder and TestPluginLoad.RecordsItsPluginsOnceAndSharesTypesAndState, have stray blank lines between their phases. The tests should read as one continuous body that follows the style used elsewhere, and their behaviour and assertions should stay exactly the same.

Both tests move through several phases. The registry test first records plugins and checks that the count grows by three. It then clears gCalls, sets gThrow and checks that a failing initialisation stops the pass. The plugin-load test checks the front of the loader list, then loads TEST_PLUGIN_PATH a second time, then calls eedbTestPluginThrow. Today a blank line separates these phases. In the registry test a comment already introduces the failure phase, so the blank line adds nothing there. The file's layout convention probably asks for a continuous body, so I will delete the blank lines and keep each phase exactly where it is.

I considered adding comments or splitting the tests into smaller ones, but that would change how the tests are structured and what each test covers. This is only a formatting fix. No statement, expectation or order of calls changes, so nothing needs a new test. The existing tests only need to compile and pass as they do now.